Each GUI benchmark repeats the same startup by hand: set default preferences, load shared pixmaps, build a bench main window, size it to 1280 x 800, show it and process events once. This copy drifts easily. Benchmarks should get an identical, ready window from one shared place.

Today this benchmark's main calls PrefGlobal::SetDefaults() and LoadSharedPixmaps() itself, then builds a Bench::BenchMain on session.app, resizes it to 1280 x 800, shows it and calls QApplication::processEvents() before it starts the clock and loads with DocLoader. The search benchmark does the same steps line for line. I'll move this into benchgui as a ShownWindow struct that owns the BenchMain. Each bench then makes one object and keeps a BenchMain& window alias, so the code after it needs no edits. The order matters: defaults and pixmaps must be in place before BenchMain is built. I could leave the two calls in main, but then order would rest on each caller. So a static DefaultLook() runs through a comma expression in the member initializer.

With that, this file no longer needs prefdata.h or guiicons.h, and those includes move to benchgui. ShownWindow lives in a scope block, so the window is still destroyed at the same point. Its timed region still begins after the first paint, so its numbers should stay comparable. To check, I'll build both benches and run them offscreen. Each should open a shown 1280 x 800 window with default prefs, then load and time as before.